The application error handler test still names its fixture members in a style that no longer matches the rest of the test suite. Here they carry an m_ prefix (m_window, m_button, m_action). Other test classes are being moved to plain PascalCase member names with no prefix, and this fixture should follow. The goal is a consistent naming convention across the tests, so a reader moving between them does not have to switch styles. Behaviour must not change: every test case should set up, act and assert exactly as it does now.

The fixture tst_ApplicationErrorHandler keeps three private members: a QWidget pointer for the window, a QPushButton pointer for the button inside it, and a std::function<void()> that the button's clicked signal calls. init builds the window and button, puts the button in a QVBoxLayout, connects clicked to a lambda that runs the stored action, shows the window and waits for it to be exposed. cleanup deletes the window, nulls the pointer and clears the presenter with TApplicationErrorHandler::SetPresenter({}). Most tests assign a throwing action, click the button, and check what ModalAnswers recorded and the state of the window.

The only issue is naming. The members use the m_ prefix. Sibling test classes are dropping their F prefix in favour of bare names: FPasta becomes Pasta, FModals becomes Modals, FStandIn becomes Servidor. For this fixture I rename m_window to Window, m_button to Button and m_action to Action. That matches the PascalCase, prefix-free style those files are moving to.

There are other options. I could keep m_ because this file's test methods are English camelCase, unlike the Portuguese camelCase of the others. Or I could pick a Qt-style lowercase name with no prefix. Neither gives one member convention across the suite, which is the point of the change. The method names stay as they are, because renaming slots changes the test function names QtTest reports, and that is a separate decision.

The risk is shadowing and name clashes. Button and Window are common words. I need to check that nothing visible in this translation unit already uses those names as a type, macro or enum value. Candidates are a helper in the test support headers or a platform header pulled in indirectly. If something does clash, the compiler should say so. A member silently resolving to an outer name is not a real worry, because inside the class the member wins. The lambdas that capture this, the connect lambda and the one in mouseCaptureEnds that calls grabMouse, reach the members through this and need nothing more than the new names. Lambdas that capture by value or by reference, such as [message] or [&], don't refer to the members at all.

Every use has to be updated together: the declarations, init, cleanup, and each test that assigns Action, clicks Button or checks Window. That includes keyAndTimerErrorsAreRouted, which adds a ThrowingEdit to the window's layout. A missed occurrence fails to compile, so the compiler catches it. No strings, captions or expected texts change. "Testar", "Exportardfe" and the error messages stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. Success means the existing cases still pass unchanged. That covers the error box caption and text, both failing clicks handled with the window visible and the button not left down, foreign exceptions bypassing the presenter, mouse capture released before the box, the presenter getting the error first, and engine errors falling back to the error box when no presenter is set. If any of them moves, something other than a rename happened, and I'd look there first.